The SMS help dialog handles taps and the keyboard poorly. A tap should close the dialog only when it lands beside the box. A tap on the box itself, such as on the title or in the phone-number field, must leave the dialog open and keep the field focused. When the user opens the change-number box, the keyboard comes up for the number field, and the field must stay fully above the keys. Today the field can sit hidden under the keyboard, so people cannot see the number they are typing.

The help dialog has a container view that fills the screen, with a modal box inside it (modalView). A tap on the backdrop should dismiss the dialog. I need to check how that decision is made today. My guess is that a click delivered to the title label or the number field can count as a tap outside the box. That would close the dialog or pull focus from the field. The check has to compare the press position with the box's geometry, so that only points outside modalView's rect count as outside.

For the keyboard, once showChangePhoneNumberView makes the number field first responder, the box has to move up so the field's bottom, in window coordinates, is at or above the top of kit::Keyboard::sharedKeyboard().frame(). Alongside this, presented dialogs in general are meant to take down an outside field's keyboard and give it back when they close. So the keyboard here belongs to the dialog's own field. Whatever code lifts the box must also not undo that hand-back when the dialog goes.

The tests should pin down several things. A click on titleLabel leaves the dialog presented. A click on containerView at half the box's top offset dismisses it, and the test asserts the box starts more than 10 pixels down, so that point really lies outside the box. The waiting(0) setup should have a visible keyboard whose frame is not empty. The field should sit above the keys. Finally, a click on the field itself keeps it first responder.